The 2-D refinement benchmark starts from a very regular guess: U low by 250, V high by 250, angle 20. Its dU/dV counters are meant to show how close refinement gets from a typical start, so I want a less symmetric starting offset. The standalone scoring call should also be wrapped to match the formatting used elsewhere in the project.

BM_Refine2d calls hcuda_ctfrefine_half2d with a fixed seed, starting from kU - 250, kV + 250 and an angle of 20.0f, then reports U - kU and V - kV as counters. Because the U and V offsets are equal and opposite, the start is probably a special case rather than a representative one. I am moving it to kU - 230, kV + 190 and 22.0f, so each parameter is off by a different amount. I am leaving the phase start and the search steps (0.0f, 500.0f, 30.0f, 0.0f), the B factor, the resolution band and control as they are, so only the starting point changes. The alternative would be to sweep several starts as benchmark arguments. That would multiply run time for little gain, and one fixed, irregular start keeps the timings comparable between runs.

The first hunk only rewraps the ctf_ccc_sim_with_real_2d_half call to fill the column limit, the same kind of rewrap as elsewhere. Its arguments do not change. There is no test to update here. What matters when running the benchmark is that the dU and dV counters stay small from the new start and that the label still shows the backend name. Whether the refinement still converges from this start on each backend still needs a look when the benchmark is run.